Session dispatch in the media manager is hard to follow. Which runner handles each source purpose on each kind of graph (file, capture, DVD, none), and which start-up behaviour it uses, is scattered through branching code. Unsupported pairings, such as configuring a file or writing a stream, should fail plainly. Every supported pairing should be easy to read and check in one place.

Run picks the graph from the kind of source. Capture devices and DVD volumes get graphs of their own. After that, the per-purpose handling is probably spread over conditionals, so nobody can see at a glance which purpose and graph pairs are served or how their flags start. I want one static table of rows. Each row holds a purpose, a graph, a mode and a runner. The mode is one of three: keep the flags as reset left them, grab one frame as fast as the graph runs, or stream against the reference clock until stopped. A lookup in CDShowMgr returns the matching row, or null so the session fails. The runner is a plain function pointer taking the manager and the request, which lets captureless lambdas in the table call the private RunFileGraph, RunDVGraph and RunDvdGraph. The header needs the source-kinds include for TSourcePurpose and TSessionGraph.

There are several edge cases. Device detection always uses the capture graph, whatever the path names. Device and WM-profile enumeration do not depend on a source, so they get a row for every graph, including none. Their extension is read through the typed pointer's Get, which returns null for the wrong record type. The file runner must also fail when the request has no path. Config on a file has no row, and neither do stream writing or unknown purposes. Tests should pin down three things. Every row reaches its runner with its mode. Missing pairs, such as config on a file, fail. Enumeration works with no graph at all.